The read_data routine reads theta and then phi with two copy-pasted blocks. Each block reads a double, reports a read failure, and rejects values outside the open interval (0, 1) or NaN. The copies could drift apart when one is edited and the other is not. I want a single shared path for reading and checking a probability, with no change to messages, order or results.

Right now read_data has two near-identical sequences after the stage count is checked. Each one calls scan_double, hands anything other than ReadOutcome::kValue to read_failure with "dbl_read", and then uses a negated range test so that NaN fails along with values at or beyond 0 and 1. Each prints "ReadData: <name> = %g is outside (0,1)" and returns false. The only differences are the target pointer and the name in the message. A separate helper function would have to take the stream as a parameter. A lambda inside read_data that captures `in` and takes the pointer and name stays local and adds nothing to the file's interface.

Behaviour has to stay exactly the same. Theta is read before phi. I chain the two calls with &&, so a bad theta returns false without reading phi, just as the early return does now. The messages keep the same format and the names "theta" and "phi". The negated test has to stay as it is so NaN is still rejected. Tests should check that 0, 1 and NaN are rejected for each value, that the right name appears in the message, and that phi is never read when theta fails.